The font code (FontFace and TextPainter) names its private members in the m_ prefix style, while the rest of the codebase probably uses a trailing underscore. Bring these classes in line with that convention so the code reads consistently, without changing how text is measured or drawn.

TextPainter holds a reference to a FontFace in m_face. It uses that reference in its constructor, in Height, and in this file's Width and Draw to get glyph advances and the ascent. FontFace itself stores m_face (an opaque FT_Face), m_family, m_file, m_em, m_ascent, m_descent, m_maxAdvance and m_glyphs. Those names are spread across its header accessors, the destructor, OpenUncached, Load and Glyph. The only problem is naming. I'm renaming all of them to the trailing-underscore form (face_, family_, em_, glyphs_ and so on). The public accessors such as Ascent, Glyph and MaxAdvance keep their names, so callers don't change.

This is a pure rename. Every use in the headers and in the FreeType source has to change together, or the build breaks. A TextPainter's face_ and FontFace's own face_ are different members on different classes, so sharing a name is fine. I'll grep afterwards for any stray m_ uses, for example in tests. No new test is needed. The existing rendering and width tests should pass unchanged, since behaviour doesn't move.